When a user opens a file from the desktop (for example by double-clicking it) while Slicewell is already running, the second start only brings the running window to the front and shows a message, and the file is not opened. The running instance should import the files it is handed, the way a drop of them would, so that file associations work as expected.

Today SingleInstance::IsFirstInstance takes nothing. A later start only signals the running one, which emits anotherInstanceStarted, and main answers that with BringToFrontAndTell. The second start then exits with kSecondInstanceExitCode, and any files on its command line are lost. In main the check also runs before the command line is parsed, so options never answer while another instance runs. I am giving IsFirstInstance a vector of absolute file names, defaulting to empty so existing callers keep compiling. I am adding a queued filesHandedOver signal next to anotherInstanceStarted. A start without files keeps the old behaviour. A start with files hands them over for TMainForm::ImportHandedOver, which should probably also raise the window. That is why I am splitting BringToFront out of BringToFrontAndTell: it raises without the message.

The names must be absolute, because the second start's working directory is not the running one's. So main resolves them against the current folder before handing them over, and parsing moves ahead of the instance check. The wire format in Answer still needs a look, because names can hold spaces or newlines. A test helper that passes its arguments over and prints each received name on a HANDED line should show that the names arrive intact and in order.